The driver's log lines (with Debug=enable) can't be kept anywhere for later reading. I want a --driver-log option naming a file the lines get appended to. I also want the log read continuously during playback, so lines aren't lost when the progress line is off.

Right now playLoop calls logWatch_.listen() with no arguments, and the log is read only through logWatch_.poll(). That call happens inside the branch that runs when !o.quiet and the next report time has come, where it fetches the underrun count for the progress line. With --quiet the log is never read during play. Even without it, the log is only read at report intervals. The socket holds only a few hundred lines, so a chatty driver can overflow it between reads. Saving those lines to a file would then leave gaps.

I'll pass o.driverLog to listen so the watcher knows where to copy lines, and move the poll out of the report branch to run on every loop pass. The report still uses the count from that pass. PlayOptions gets a driverLog string and main gets the --driver-log option. The watcher's listen and poll will need changing too: they probably have to handle an empty path as "no file" and append rather than truncate. A test should run with --quiet and a driver log, then check that lines arrive in the file and that the underrun count in the progress line still matches.